Scene 5 of the show has no particle systems. Actions 60–63 are supposed to reveal the particles emitted from its lights, but right now they do nothing. Scene 5 should load its six tuned particle systems from "escena/part2.v2d", keep them hidden at first, and have those actions reveal them in stages.

Right now Scene3D has lights, strands and a particlesActive flag, but it has nowhere to keep particle systems. In PerformFixedSceneAction, actions 60–62 only drive the GAMUT clock. The particle part is just a comment, and 63 falls through and returns false. So the scene needs an array of ParticleSystem sized kParticleSlots, kept next to the strand slots. It also needs a SetParticleSystem call that loads a slot from a V2D file with a particle count, an emitting light and a mode. If the slot or the light is outside the scene, the call reports it and loads nothing, because a system points at a light.

Clear() has to unload every system and reset particlesActive, since the systems go away along with the lights. The per-show tuning (wave, spread, acceleration, size, strip mode, starting hidden) belongs in the show setup for slot 5, not in Scene3D. The engine widens the range to 60–63 and limits the GAMUT clock to 62 and below. Loading needs a current GL context. Tests should check that scene 5 has six loaded, hidden systems on lights 0 to 5 and that slots from 6 up stay unloaded. They should also check that only scene 5 has particlesActive set, and that actions 60–63 reveal systems 0, then 1–2, then 3–4, then 5, and only while scene 5 is current.